Building a repaint can go wrong in three quiet ways. First, a user-typed value such as a texture folder extension wrapped in quotation marks ('AB') is written to aircraft.cfg, but any reader drops the enclosing quotes, so the entry points at a folder the build never made, and a later rebuild would remove it. Second, rebuilding under a different letter case beside a texture folder that cannot be emptied creates a second folder. Third, an extra texture named like a composed texture overwrites the new texture. Each should be refused, or avoided, before anything is written.

Right now the build writes the fltsim entry straight from the user's fields, and only its own computed parts are checked. Values like ui_variation, texture, model, atc_id and atc_airline go into aircraft.cfg as typed. A value whose enclosing quotation marks a reader strips, or one longer than kIniStringChars, reads back as something else. For texture that is harmful: the cfg names a folder the build never made, and the next rebuild would remove it. There is already a probe document. So I write each typed value into fltsim.0, read it back with readString, and compare it to the trimmed value. On any mismatch I return a Refused status that gives the value and the key. The round trip covers quoting and length together, so I don't need to build separate rules that could drift away from the reader.

The target() helper picks where a file goes. If the existing entry is among the removals, it returns the spelling as given; otherwise it returns the existing entry. For a folder that is being emptied but can't be removed (the painter put a subfolder in it), this means a rebuild with the extension in other case writes Texture.HARBOUR next to the surviving Texture.harbour. On Linux those are two folders, but Windows can't tell them apart. The fix is to keep the found spelling whenever the found entry is a directory, and only fall back to the given spelling for files that are going away.

Extra textures are copied after the composed ones. So if an extra texture's destination matches the destination of a composed texture that isn't skipped, the aircraft's original file silently replaces the new texture. After computing each extra's destination, I compare it with samePath against every built texture whose skipped is empty, and refuse with a message naming both. The spec checker elsewhere also gains a matching warning when TextureAssignOnly is 1, so the problem shows up earlier. The planner refusal is still needed because it compares the resolved paths.

Tests should cover the following. A quoted folder extension is refused with "of model cannot be read back". An extra texture t_fuse_xxx_1.bmp is refused as "the build composes". Both refusals have Refused kind and leave the tree untouched. Two builds that differ only in the case of the extension, with a sketches folder added after each, leave one Texture.harbour and no Texture.HARBOUR.